In the swap tests, ExpectNotSwapped takes its own expected last-swap index, defaulting to 1. That value can drift from the one the pair was set up with, so a test can check against the wrong index. The "not swapped" check should always compare against the last-swap index the pair was actually given when it was added.

Right now AddPair sets up both cars and writes the given lastSwap into plugin().lastSwapIndex. ExpectNotSwapped then takes a separate lastSwap argument that defaults to 1 and compares lastSwapIndex() against it. So a test that builds a pair with a non-default lastSwap has to remember to pass the same number again. If it forgets, the check compares against 1, and the assertion either fails for the wrong reason or hides a real change. The cleanest fix is to have the fixture remember what AddPair used. A new member, pairLastSwap_ (starting at 0), gets set next to plugin().lastSwapIndex, and ExpectNotSwapped drops its parameter and compares against that member. Keeping an optional override would leave the same way to get it wrong, so I'm removing the parameter outright.

Every caller that passed an argument to ExpectNotSwapped now fails to compile and has to drop it. Those callers probably live later in this file, and I still need to check each one passed the same value it gave AddPair. If one passed something different on purpose, it needs an explicit EXPECT_EQ instead. One edge case: if ExpectNotSwapped is ever called without AddPair running first, it now compares against 0 rather than 1.